Settings read from settings.ini take any value that converts, however little sense it makes. A negative wait, a negative MaxRecords or an absurd gain factor is used as written, with nothing in the log. A flag such as Diagnostics Enabled set to "yes" is quietly treated as off. Each such value should be logged as not valid, naming what is used instead, and the key's default should be used. Separately, the default settings file holds the server password but is created with ordinary permissions. A new file should be readable and writable by its owner only, and an existing file should keep the mode it has.

Today the section reader has only two ways to turn text into a number: int16Or0 and doubleOr0. Both go through readAs, which logs a value that fails to convert, and both fall back to 0. A value that does convert is returned as it is. So PaceDuration=-60 or ReconnectDelay=-7000 reaches the timers unchanged. MaxRecords=-5 stays -5, which the existing reader test even expects. Correct_Gain=1e308 becomes the gain. isOne compares the text with "1" and says nothing about anything else, so "2" or "yes" silently reads as off.

The cause is that conversion and meaning are never checked apart. What I want is a bounded read. The value is read once through readAs. A conversion failure still gives 0 and keeps its existing log line. A value outside the bounds is logged with a line of its own that names the value used instead, and the key's default is returned. To build that line I need the raw text. I could read the key a second time, but readAs already holds it, so I give readAs an optional QString pointer that receives the text. Existing callers are unaffected. A small helper, notValid, writes "Settings value [S] K = \"text\" is not valid, X is used". A generic inBoundsOr0 does the check, and two thin wrappers sit on top of it. notNegativeOr0 covers waits, times and counts as qint16 from 0 to 32767. doubleOr0 takes its lowest, highest and fallback from the caller.

I do not want to write the corrected value back into the file. The comment already says nothing is written back. Silently rewriting a user's setting would hide the mistake, and the log line is what makes a damaged file visible. flagOrWriteBack is different: it already writes back its fallback. For it I only add a log line when the text is not empty, which shows up as WakeUp=5 being reported with "1 is used".

The bounds need care per key. Zero is a legitimate SimultaneousTests value and has to be taken without a word. Zero is not a sensible Correct_Gain and should give 0.92. A value like 1.05 must pass, so the upper bound cannot simply be 1. For the per-energy correct gain, 50 should fall back to 1. An R2 of 0 falls back to 804. A huge R1 falls back to 406810, and a negative X energy falls back to 200. DefibCharge -54 gives 54 and GainVe -401 gives 401, which are their defaults. Every call site in the readers has to be moved to the new calls with these defaults. I still need to go through each reader to pick its bounds.

For the file mode, buildDefaultIni creates the file when it is missing. I open it with ReadOwner | WriteOwner so it starts as the owner's alone. I rely on later saves keeping whatever mode the file has, and I leave an existing file's mode untouched even when keys are filled in. The iniWrite path probably needs a look to confirm that its save keeps the mode.

The tests should pin three things. First, a new file's permissions equal the owner bits, and they stay so after iniWrite of SQLPassword. Second, a file set to group and other read keeps that mode after buildDefaultIni fills in PaceDuration=60. Third, a table of section, key and text drives readSectionsBeforeDatabase. For each row it checks the value used, and it checks that the "is not valid, X is used" line appears exactly when expected and not for accepted values like SimultaneousTests=0 or Correct_Gain=1.05. The old reader-test row for negative MaxRecords changes to expect 100000.